Today the board table is fixed at whatever discovery found. If a board is unplugged, or a new or virtual board appears, a host program has no way to learn of it. It has to guess, or close everything and start over. Board indices can also shift and stop meaning what they did.

Hosts need to be told when boards come and go, in a form that fits an ordinary Linux event loop or a simple blocking reader thread. A board that returns should keep its old index. The library must never stall on a slow host.

Right now the header declares discovery, bInitUsbDevice and CloseUsbDevice. After the first scan nothing watches for change. A board pulled out leaves a record whose state no longer matches reality, and a board plugged in later is invisible. The exports are built around the Windows-style names InitMipiUsbNotifyWin and StopMipiUsbNotifyWin, but on this platform there is no window handle or thread message queue to post to. So I need a meaning for hostWindow and hostThreadId that makes sense here.

I'll treat hostWindow as a file descriptor cast to a pointer, with NULL meaning none. That makes fd 0 unusable, and I'll say so in the header. Each message is one fixed 16-byte VarloNotifyMessage holding message, wParam, lParam and a reserved field. It is written in a single call so the host can read whole records from a pipe or socketpair. That fits poll/epoll, QSocketNotifier and Python selectors without the library knowing which one is used.

The writer has to drop records rather than block, because a stuck host must not stall the re-scan. It should poll with a zero timeout, then send with MSG_DONTWAIT and MSG_NOSIGNAL, falling back to write when the descriptor is not a socket. A nonzero hostThreadId turns on an in-library queue capped at 1024 messages, dropping the oldest when full. WaitMipiUsbNotifyMessage returns 1 with a message, 0 on timeout, or -1 once the queue is closed and empty, so that StopMipiUsbNotifyWin wakes a blocked waiter.

For table stability, a re-arrival at a known interface path reuses the record and index. It closes the dead link first, then probes again. A new path appends a record, and since records live in deques, appending doesn't move the existing ones. A removal keeps the record in VARLO_LINK_REMOVED, so the host must still call CloseUsbDevice. Exports that start during a change wait at a table gate for a few milliseconds. When notification is stopped, the gate must never block them. Calling start again while running restarts with the new targets instead of spawning a second thread. SIGPIPE is blocked on the notification thread.

Beyond the header, I need the notifier source, rescanOnDeviceChange in the board session code, and platform hot-plug sources for libusb and for virtual-board sockets. The CLI gains a watch command that uses a pipe and a signalfd. Tests should check several things:
- the record layout is exactly 16 bytes;
- removal then re-plug of a virtual board returns the same index, and a new board takes the old count;
- a full pipe drops records without blocking;
- the queue drops the oldest message past 1024;
- a waiter gets -1 after stop;
- exports do not block while stopped.